For a run over millions of files, the list of run files is held in memory several times: once by the run, once by the run report, and once more while duplicates are filtered out. Each file list should be held as few times as possible, without changing the output.

Today `CRunReport` takes `runFiles` by value and keeps its own const copy in `m_arrRunFiles`. `Convert` keeps a const list and passes it to `OnStartConvert`, which probably copies it again. `CollectRunFiles` also keeps an `unordered_set` of every absolute path beside `runFiles`. With a huge list this is two or three full copies of every path. I want the report to hold a const reference to the caller's list instead, and the constructor comment to say the list must stay alive and unchanged while the report lives. In `Convert`, that means the run gets a copy only when a report exists. Otherwise the list is moved into the run, so `runFiles` can no longer be const.

For the duplicate filter, I want a set of indices into `runFiles`, hashed and compared through the vector. The candidate is pushed first and popped again if it is already listed. The report should probably not outlive `runFiles` in `Convert`, and I still need to check where it is built. Tests should pin down four things: the first occurrence of a duplicate is kept, `sourceNames` stays aligned with the list, a relative path without a working folder stays as given, and the report still names the files left unreported.